When a window's own procedure, set before a hook was attached, throws while handling a message, nothing yet shows what happens to the hook's work after that message. The hook's after pass should still run for it, and the error should reach the application's error reporting instead of leaking out or being lost. Other hooks, and code that relies on after passes, need this guarantee.

The hook tests already cover a procedure installed after the hook staying in place, and an error in one hook being reported while the other hooks still see the message. They do not cover the window's underlying procedure failing. Here the hook forwards the message down to that procedure between its before and after passes. If the exception escapes the forwarding call, the after pass is skipped and the error may cross the system's message dispatch. I still need to check how the hook's forwarding catches and reports errors, and guard that call if it does not.

To pin this down, I set a RaisingProcedure into the form's window with SetWindowLongPtrW before attaching a TJournalHook. On kProbe it journals "window" and throws EInvalidOperation with "window failed". For any other message it passes on to the saved raisingPrevious, so the form keeps working. The test expects the journal to read "hook before", "window", "hook after", and Reports to hold exactly "window failed". The teardown order matters. The hook is detached first so that RaisingProcedure is back on top, and only then is the saved procedure restored. Otherwise the chain would be left pointing at the wrong procedure.